The benchmark's background worker can't get a chosen drive's volume size, and it can't record per-test results or which drive root each list refers to. The user-facing view is meant to carry that information. The worker runs off the window thread, so it needs safe access to all three.

The wrapper class declared here overrides the view interface so that a worker running off the window thread can still reach the real view. Each override already marshals its call through OnWindowThread: GetDriveEntry, YieldToWindow, GetNumberSeparators and the setters all work this way. The interface is probably gaining three members: a volume query that returns std::optional<std::uint64_t>, RecordResult taking a bench::ResultRecord, and RecordDrive taking a list index and a root string. Because they are probably pure virtual, this wrapper has to override them or it stops compiling. Only the declarations belong in this header.

The implementations should copy the existing pattern exactly. Each one captures by reference in a lambda passed to OnWindowThread and forwards to view_. For the optional, I return whatever value the inner view produced, including an empty one for a drive with no known size. I don't reach around the marshalling, because the underlying view is presumably not safe to use from the worker thread. The real view and any test doubles still need a look, since they need the same overrides. A test should check that every new call reaches the wrapped view on the window thread and that an empty optional comes back unchanged.